The progress window formats and sets its percentage text on every record read, even when the percentage has not moved. A run of thousands of records a second spends its time rewriting identical text. The text should update only when the percentage changes, without changing what it shows.

Right now update() computes the percentage of a positive total with Decimal arithmetic. It moves the thermometer only when percent_ differs from thermometer_, but it always runs snprintf and set_text. I'll add a shown_percent_ member holding the percentage the text currently shows, and return early when they match. I don't want to reuse thermometer_ for this. It starts at 0 after open(), so a first 0% text would never be written. It also tracks the bar, not the text. Using -1 as "nothing shown yet" guarantees the first update writes the text. open() has to reset it to -1, or a reopened window ending on the same percentage, such as 100 with a zero total, would keep stale text.

While I'm here, I'll drop Decimal from this hot path. I'll compute processed_ * 100 / total_ in __int128. That is exact, truncates, and cannot overflow, whereas a plain long multiply would overflow past a hundredth of the largest long. The decimal include then goes away. Tests should pin down two things. First, reopening and reading one record with a total of 0 shows "100% Completed". Second, a total of 4e18 with 3e18 processed reads " 75% Completed".